Between requests, a keep-alive connection pays for a system call every time the server goes back to waiting for input, even when the server already knows the socket is empty and error-free. On busy connections this adds per-request overhead for nothing. The server should wait for the next request without that call when it can know the socket is quiet. It must still notice end of stream, errors and loop shutdown correctly.

Today `DoRead` always arms `socket_.async_wait(wait_read, ...)` on a plain asio socket, and `ReadSome` reads between requests with `read_some` into the loop's buffer. That does not tell us whether the read drained the socket. So the next wait always goes through the full path, which probably costs a system call each time. In the common case the read took everything and the reply went out, so that call tells us nothing new. I want to wrap the socket in a `TcpSocket` that can do two things. Its `ReceiveAndLook` reads and also reports whether nothing was left behind. Its `StartNewInputWait` can arm a wait without a system call.

The session tracks two flags. `empty_after_read_` is set from the read. A write that goes through then turns it into `quiet_`, because a pending error would have made that write fail. An EAGAIN sets `quiet_` directly. The slower read into `input_`, used for a partial head, clears `empty_after_read_`. `DoRead` takes `quiet_` and calls `WaitForNewInput`. That function places an `InputWait` reactor op in `handler_memory_` and closes the session if the allocation fails. The op must let the session go without calling it when the loop is destroyed with the wait pending, which shows up as a null owner. There is one edge case: a FIN that arrives right behind the data must not count as empty, so that the next read reports eof. Tests on loopback should pin down several cases:
- a small read reports empty;
- a read larger than the buffer keeps its order and reports not empty;
- bytes corked together with the FIN report not empty, and the next read reports eof;
- a FIN alone reports eof.

The test client needs a helper that sends bytes and the end of its side in one segment.